A colour expression evaluation can still run without bound. Its interrupt polling is its own counter, separate from the one used by the decision diagram builder, and string building is not counted at all. Long concatenations or substrings of big strings can then take time and memory while no limit applies. Evaluation should share one run-wide work budget that honours interrupts and refuses excessive work.

At present evaluation_tick increments a thread-local workSincePoll. On every 65536th step it calls detail::pollEvaluation. That function sets the counter to 0xFFFF before polling, so that a caller who swallows the exception gets polled again on the next step. Then it resets the counter to zero. It only polls and imposes no limit. The diagram store keeps its own separate limit and WorkLimitExc. Now that the run has one work meter that polls and throws WorkExc past its allowance, I want evaluation_tick to forward to it. That makes pollEvaluation and workSincePoll dead code, so I can delete them here.

Node counts alone miss one cost: a CONCAT in string_result::put, or a substring in colexpr_node_result::finish, can copy a lot of characters in a single step. So I charge characters there. For a concatenation I charge the length of the result. For a substring I charge the length of the source text, since that is what was handled. The meter re-schedules after a refusal, so a caller that catches WorkExc is refused again. Tests should check two things: repeated concatenation of a long string is refused under a small allowance, and an interrupt still ends a long evaluation.